Several long floating-point sums run serially on the calling thread even when a thread pool is available: the conjugate-gradient dot products, the smoother's prior and spring sums, and the rasterizer's sum of cell error changes. These are wanted in parallel. The results must stay bit-for-bit reproducible, depending only on the number of terms, so outcomes do not change with the thread count or with whether a pool is used.

Today each of these sums is one chain of additions in index order. `Optimizer::runConjugateGradient` computes g2, newG2 and slope in plain loops. `ContourSmoother::potential` interleaves the prior and spring sums in one loop over their common length, then adds each one's remaining terms in its own loop. `CoverageRasterizer::computePotential` adds `slotDelta_` slot by slot. Splitting the work by thread count would make the rounding depend on the machine. So I add a ThreadPool helper, `sumInBlocks`. It cuts [0, count) into fixed blocks of `kSumBlock` terms. Each block is summed in order, as a pool task or in turn when the pool is null. The block sums are then added in block order. The grouping depends only on count. With count at or below one block, it reduces to a single call over the whole range, so short sums keep the plain-order result. A count of zero or less returns 0.

The CG callbacks also write `d_[i]`, which is fine because each block owns its own indices. The test must pin down that the helper matches a reference block-ordered sum, bit for bit, with and without a pool and for every thread count. It must also cover counts 0, 1, block−1, block, block+1 and several blocks with a tail. The terms should be chosen so that a different grouping would likely round differently.